The UTM test that compares our forward and inverse projection against GeographicLib's UTMUPS tracks the largest difference with std::max. If a point ever yields a non-number, say from a NaN easting or a NaN back-projected latitude, that value is silently dropped and the test can still pass. A NaN result is the worst kind of disagreement, so it should make the accuracy check fail and show up in the printed summary. The unused pi constant in this test file should also go.

Today the loop updates `worst` and `worstBack` with `std::max(worst, candidate)`. With that argument order, std::max returns the candidate only when `worst < candidate` is true. Any comparison with NaN is false, so a NaN candidate leaves the running value unchanged. The printf then reports a finite figure, and the limit check after it, probably an EXPECT_LT on these two values, passes. A projection bug that yields NaN for some latitude or zone would go unnoticed.

I am adding a small helper, `keepWorst`, in the anonymous namespace. It sets the running value to NaN if either the current value or the candidate is NaN, and otherwise takes the maximum. Once NaN, the value stays NaN, so the final comparison against the limit fails and the summary prints nan. std::fmax is not an option, because it deliberately returns the non-NaN argument. Asserting isnan at every point would also catch the problem, but it adds a check per sample and stops at the first bad point instead of finishing the sweep and reporting. The same helper goes into the TransverseMercator and DatumTransformer accuracy tests, so all of them treat NaN the same way.

Both the forward hypot and the inverse hypot go through `keepWorst`. Note that hypot of an infinity and a NaN returns infinity, and that still fails the limit. `kPi` is unused here, so I am dropping it. To test this, a NaN candidate fed into a finite running value must leave NaN, and later finite values must not clear it.